The script input functions (button and axis queries, keyboard mapping getters and setters, mouse warp and cursor visibility) only work if someone first registers an input device with them through a separate setter. If that step is forgotten, every query quietly returns 0 and every mapping call does nothing, so scripts in a running game can seem to have no input. These functions should always act on the engine's own input device. When the engine has no device, they should keep answering 0 and doing nothing. A script that sets a mapping should be able to read it back.

Right now the input script functions all read a file-local pointer, g_inputDevice. It starts as null and is only assigned through setScriptInputDevice. Each function checks that pointer. wrapMousePosition, setShowMouseCursor and the mapping setters do nothing when it is null. getInputButton, getInputAxis and getKeyboardButtonMapping return 0. getKeyboardAxisMapping leaves both outputs at 0. So correct behaviour rests on some startup code remembering to call the setter with the right device. The engine already owns an input device, so the pointer is a second copy of that state and can drift from it or never be set.

I want to drop the copy and ask the engine each time. A small helper, inputDevice(), in the anonymous namespace returns EngineManager::get().getInputDevice(). Everything else keeps the same shape. Where the code already branches, I bind the result in an if-with-initializer, so the device is fetched once and null is still handled. The three query functions that use a conditional expression call the helper twice, once for the null test and once for the call. That is fine for a cheap getter and keeps the one-line form. Querying each time also means a device the engine sets up or replaces later is picked up with no extra wiring.

I considered keeping setScriptInputDevice and calling it from wherever the engine creates its device. That keeps two sources of truth, and some setup step, a test fixture for instance, could still skip the call. Reading from EngineManager removes that whole class of mistake. The only cost is a dependency on the engine singleton, which this file probably already has for the scalability functions, though I should check its includes.

Edge cases: when the engine has no device, every function must behave exactly as before, returning 0 or doing nothing, and must not dereference null. Outside that case, an axis that was never mapped should read back as 0. Once the setter is gone, its declaration, the forward declaration of IInputDevice and the comment in the header have to go too. Every caller of setScriptInputDevice, probably in application or test setup, needs a search and removal, or the build breaks.

The test should run a script through the normal init path with no manual device registration. It calls setKeyboardButtonMapping(3, 97) and setKeyboardAxisMapping(1, 100, 97), then reads back getKeyboardButtonMapping(3) and getKeyboardAxisMapping(1). The expected result is "mapped 97 100 97", which proves the calls reach the engine's device. Printing getInputButton(3), getInputAxis(1) and getInputAxis(7) should give "state 0 0 0": nothing is pressed, and axis 7 was never mapped.